The FPS overlay text stops appearing after the render thread is restarted, and it can also vanish when two GL contexts exist at once. Every new GL context must draw its overlay text, whether it is on a new X connection or an existing one, and whether contexts are made one after another or live side by side. The text must never depend on a context or connection that is already gone.

At present FontFor holds a single static OverlayFont and keys it on the GLXContext pointer alone. A new context can come back at the address of one that was destroyed. When it does, the cache returns the old listBase, and those display lists do not exist in the new context, so nothing is drawn. The font is loaded only once, by whichever Display was current first. If that connection has closed, a later connection calls glXUseXFont with a font id it never loaded. With two live contexts, each one evicts the other's entry.

I plan to keep a list of entries keyed by both context and display, protected by a mutex because render threads can call in. An entry is trusted only when its listBase is nonzero and glIsList confirms it in the current context. If it fails that check, I load the font afresh and regenerate the lists. The old font is released with XFreeFontInfo(nullptr, …) rather than XFreeFont, because its connection may already be gone. FontFor will return a copy, since the vector can reallocate. The test creates three contexts in sequence and then two at once. For each one it expects more than 20 white pixels inside the text rectangle.